The rename test fixture can only make every rename fail the same way, so tests cannot script what happens on each attempt. That leaves the free-name search untested when an attempt is refused, when the name frees up, or when work is cancelled or journalled between attempts.

Today WithoutRenameNoReplace disables the no-replace rename, and its existing constructor takes a fixed renameError and a fat flag. The override it installs in ExclusiveRename::systemCalls behaves the same on every call. Now toFreeName takes a journal and a CancellationToken, and rename takes a journal, so tests need to say, for example, "fail the first rename with EEXIST, let the second through" and then check how many attempts were made. I'll add a constructor that takes a step function. It receives a 1-based call number plus the from and to paths and returns an error code, where zero means "do the real ::rename". A calls() accessor exposes the count.

The override doesn't capture anything. It reaches the step and the counter through file-level globals, just as failedRenameError does, probably because the systemCalls slot can't hold a capturing lambda. The new constructor delegates to the default one so the saved calls are still restored in the destructor. It resets renameCalls, so each fixture counts from one. Tests should pin the exact attempt count: retries stop once a rename succeeds or the token is cancelled, and an error other than EEXIST propagates without trying further numbered names.